The EFI boot path defines its own private copies of the boot GDT code and data selector values (0x10 and 0x18). The selectors should come from one shared definition so that they cannot drift from the rest of the boot code, which relies on the same segment layout.

Right now the EFI entry file keeps local constants, code_selector = 0x10 and data_selector = 0x18. install_boot_gdt uses them to decide which slots of the zeroed GDT get boot_gdt_code and boot_gdt_data. The values only work while they match whatever the rest of the boot chain loads into CS and the data segments. That probably includes the far jump after load_boot_gdt, which still needs a look. A second hand-written copy is how these two quietly stop agreeing. The project already keeps boot-wide definitions under the boot/ include directory; the joiner, for example, is moving to SETUP_SIGNATURE from boot/setup_signature.h. So I'll include boot/selectors.h and index with BOOT_CODE_SELECTOR / 8 and BOOT_DATA_SELECTOR / 8.

The uppercase names suggest macros, probably shared with assembly. That is why I prefer a shared header over a C++-only constexpr. Both selectors must stay multiples of 8 and fit within boot_gdt_bytes, or the descriptor writes go out of bounds. A compile-time check of those bounds is worth adding. A test should pin down that the descriptors land at the same indices, 2 and 3, as before.